The cascade's learnt table has to keep what each step wrote to the output, but today symbols written through the output path go straight out and nothing can observe them. That sequence needs to be captured per step without slowing the common case of ordinary document output.

Every symbol of the document passes through the inline output(n) in this header. It has a short path: when n is below str_count, symbol_byte[n] is non-negative and plain_output is set, the byte goes straight out. Otherwise the longer path writes the symbol's text, its bracketed name, or nothing for no_symbol. Nothing currently notes which symbols were emitted, so the cascade has no way to learn a step's output. Intercepting at output() itself is the only point every symbol reaches. Patching individual callers would miss paths, and wrapping the output stream would see bytes, not symbol numbers.

I plan to add an extern bool flag plus an out-of-line record function, declared here and defined elsewhere. The check goes first in output(), wrapped in __builtin_expect(..., 0) so the hot one-byte path stays cheap when recording is off. Recording takes the raw n, including no_symbol, so the recorder probably needs to decide whether to drop it. The definitions and the cascade code that toggles the flag still need writing. A test should confirm that recorded symbols match what was emitted, in order, and that output stays unchanged when recording is on and when it is off.